When a script hands Kesh.callAsCallback a closure it builds anew on every call, and that closure runs away, the watchdog stops it. On the next call, though, a fresh closure of the same code is treated as a different function and runs again. It runs away again, so every call costs the full limit. A handler that ran away should stay silenced even when the script rebuilds its function each time: a new closure over the same code should count as the one that was stopped.

Right now callAsCallback keeps the function at stack index 1 and calls a copy of it. If the call was stopped at its own level, it sets anyStopped_ and calls markStopped on that function value. Later calls skip the function only when wasStopped finds that same value. Identity is the closure object. A handler written as `function() Kesh.callAsCallback(function() ... end) end` builds a new inner closure every time, so the mark never matches, and each outer call runs into the limit again.

I want a second key that closures of the same code share. lua_getinfo with ">S" on a Lua function gives its source, linedefined and lastlinedefined. A string made from those three is shared by every closure of that prototype. Marking that string as well as the function value, and checking both, leaves the existing identity path alone and catches fresh closures. It means reusing markStopped and wasStopped with a string key instead of a function value. I still need to check that their table accepts that. Native functions have no useful source lines, so pushCodeKey returns false there and only identity applies. I also guard with lua_checkstack, and on failure I fall back to identity. One consequence is that two distinct functions defined on the same lines of the same chunk would share a stop. Marking by code is the intended behaviour, so this is probably acceptable.

The check has to keep the stack balanced. The key is pushed, looked up at lua_gettop, then popped, and nothing is pushed when the key is unavailable. The header comment should say that a stop now marks every function of the same code. The test is a handler list case with `a, nest('b'), c`, where nest calls Kesh.callAsCallback with a freshly made looping closure each time. It expects "|abc|ac|ac" with one stop, which shows b is skipped on later calls despite being rebuilt.